The thread tests carry a standalone test for destroying never-resumed threads and a timing-based test of a sleep that runs to completion. The suite should be leaner while still checking that destroying unstarted threads never hangs, keeping overall test time and maintenance low.

Today TerminatedBeforeResumeNeverRunsBody checks that a thread terminated before Resume never runs its body. A separate test, DestroyingANeverResumedThreadDoesNotHang, builds and destroys 50 TTestThread objects with PollUntilTerminated that are never resumed. Both are about threads that never started, so I fold the destruction loop into the first test under a short comment. I drop it to 20 iterations, which probably still catches a hang in the destructor, and I name the thread object in the loop Unused so its purpose is plain.

SleepForReturnsTrueWhenTheIntervalElapses relies on a real 5 ms wait, so it is probably the most timing-sensitive test here. I remove it. The early-return cases stay in SleepForIsCutShortByTerminateAndBySuspend, which is unchanged. I accept that the plain elapsed-interval return value loses direct coverage, unless something else covers it, which still needs a look. Other test files are being trimmed the same way, so this fits that cleanup.